The magnifier does not take display scaling into account. Its source square always starts 30 device pixels above and left of the pointer, no matter how the screen is scaled. On a 150 % or 200 % screen the rest of the panel is drawn larger, so the magnifier's picture grows too, but the square it samples does not follow. On those screens the magnifier should show the same region it shows at 96 dpi. That means 30 96-dpi pixels before the pointer, with every device pixel of the desktop drawn as an even 3 × 3 block and none dropped or blended. Screen edges and a failing screen copy should still behave as they do today.

Today `kx::magnifierSource(pointer, width, height)` works out the source rectangle from the view's size alone. The existing rows show the rule. The square is a third of the view, rounded (50 × 101 gives 17 × 34). It starts exactly 30 pixels above and left of the pointer: (10, 500) gives (-20, 470). That 30 is a fixed count of device pixels. On a 200 % screen the same distance in logical terms is 60 device pixels, so the square sits too close to the pointer. The view there is also twice as wide, so the sampled region is not the one the user sees at 96 dpi.

The view already scales its source by three, so the size of the square can stay a third of the view. Only the offset needs to know the scale. I'll pass the scale into `magnifierSource` as a fourth argument rather than deriving it inside from the view width. The view size alone can't tell a scaled screen from an unusual view size; the "other size" and "left of the primary screen" rows have non-180 views at 100 %. In the pure source-rectangle test I get the scale from the view as `std::max(1, view.width() / 180)`. That keeps every existing row at 1, including the 50-pixel view, and makes the new 360-pixel row 2. For pointer (100, 100) that row should give (40, 40, 120, 120): the offset is 60 and the square is a third of 360.

The end-to-end check also has to cover a fractional scale. The fake screen is driven through its twips per pixel, so 15 / scale sets it: 7.5 for 200 % and 10 for 150 %. `expectedView` then needs the scale as well. The view becomes `int(180 * scale)` pixels on a side, and the offset becomes `int(30 * scale + 0.5)` so that 1.5 lands cleanly on 45. Each view pixel still maps to `x / 3, y / 3` of the desktop. That is the point of the new comment: every device pixel of the desktop is one uniform 3 × 3 block. A magnifier that lets a scaled paint path smooth or resample the image would drop or blend pixels at 150 %, and the comparison would catch it. The default scale of 1.0 leaves the old rows unchanged.

For edge cases, I put the 150 % row at pointer (10, 20), not (0, 0). With an offset of 45 the square still runs off the top and the left. So it checks the black fill and the fractional scale together, which is why it keeps the "top left corner" name. The 200 % row sits inside the desktop at (500, 500), so it checks the plain enlargement. Both rows also run the failing-copy sequence. The view must fall back to the banner while the magnifier stays checked, then come back to the same expected image once the copy works again.

Beyond this file, the production `magnifierSource` needs the extra parameter, and its caller has to pass the monitor's current scale. It probably also needs to size the enlargement in device pixels. The test helper `view(s)` should be checked to make sure it grabs the picture in device pixels, not logical ones; otherwise the sizes won't match at 200 %. This sits alongside the wider high-dpi work. Other tests expect the panel, picture and cursor hotspot to double on a 200 % monitor, and the calipers to scale.

The tests should pin down three things. They should check the offset in device pixels at 1 and 2 and the square as a third of the view. They should check the full expected image, block by block, at 100 %, 150 % and 200 %. And they should check that recovery after a failed copy gives that same image again.